The update-in-designer tests put the main window into an unsaved state with a bare `Modify()` call. Edits now go through the document as undo steps, so that shortcut no longer matches how the designer really becomes unsaved. The tests that check the save question on close during an update launch need a genuine, undoable change so that they keep exercising the real path.

The two tests, CancelOnTheSaveQuestionDropsTheLaunch and DownloadedInstallerStartsWhenTheWindowCloses, call `w.Modify()` so that closing the window asks to save. Elsewhere in the designer, command handlers are dropping their `Modify()` calls. They now go through `Document().Edit(...)` or `BeginEdit`/`CommitEdit`, so the undo stack decides whether the document counts as modified. A test that only flips a flag may no longer produce a "Modified" state that the close check sees. It could also stop compiling if `Modify()` goes away. I therefore want a real edit: one undo step that pushes a new box object onto the current page inside `Document().Edit("Test change", 0, ...)`.

A small local helper in the anonymous namespace keeps both call sites to one line and matches the MakeModified helper that the other test fixture is gaining. The `0` passed to `Edit` appears to be an empty set of flags, unlike `esSettings`, since the test only needs modification and no settings-specific refresh. I need the DesignerDocument header for `Edit` and `TSheetEdit`. `GetCurrentPage()` should be non-null after `Start()`, because a fresh window probably has a page, but that needs a check. The tests themselves should pin down the same things as before. Cancel on the save question must drop the installer launch. Answering No must close the window and then start the installer.